Stopping playback and closing the audio device happens only as an internal step of closing a document. Other code, such as the load and focus-reload path, also needs the player fully stopped and released. Without a public way to do that, it has to duplicate the sequence, and the copies can drift apart.

Today closeDocument, in the anonymous namespace, runs the whole shutdown inline. It calls host.stopPlayback and clears LoopPlaying. It calls host.stopCursorTimer and clears CursorRunning. It sets the cursor timer interval back to 5 with host.setCursorTimerInterval, then calls host.closePlayer. Nothing outside the namespace can reach that sequence. Loading and reloading probably need exactly this step before they open the player again, and copying six lines into them invites the flags and the host calls to fall out of step.

I will lift the sequence into a public function declared next to ResetToFile. It fetches documentHost() itself and does not take the host from its caller. closeDocument then calls it in the same position, so its order of calls stays the same. The step order matters: closePlayer comes last, so a test hook such as onClosePlayer sees playback and the timer already stopped. Tests should pin the exact call sequence, that LoopPlaying and CursorRunning end up false, and that playerOpen() reads false afterwards.